Two test files each declare their own copy of the same test rig: an engine wired to recording hooks and recording dialogs. One copy also has helpers for collecting shown texts and the last reported detail. Keeping these copies in step is error-prone, so the rig should be defined once and shared by every test that needs it.

This test file declares a local TRig in an anonymous namespace. It holds a TTavmor engine, a TEngineRecorder and a TRecordingDialogs, points Engine.Dialogs at the dialogs and attaches the hooks in its constructor. It adds two helpers. Texts() returns the dialogs' texts followed by the hooks' errors, and LastDetail() returns the last file-and-reason pair, or an empty pair if none was noted. Another test file declares the same struct without those helpers. I will move the rig into one shared support header, probably support/EngineRig.h, and include it from both files in place of the recorder and dialogs headers.

The shared rig needs to keep the helpers so the tests here compile unchanged, and the other file will simply not use them. Because it moves out of the anonymous namespace, it must be defined so that including it in several test units does not break the link. For example, the member functions can stay defined inside the class. The tests themselves should not change. If they still pass, that confirms the wiring order, the order of texts in Texts() and the empty-pair fallback in LastDetail() were kept.